For bundling, we need to know which shared libraries a runtime executable or a plug-in library depends on. Today the ELF reader can only read relocatable objects and find one named section of an executable. It cannot list the dependencies. It should report the needed sonames in the file's own order. It should report none for a static or relocatable file. Malformed input should produce a clear error naming the file, not a crash.

The header exposes readObject for relocatable objects and findSection, which reads the ELF header and section table and looks one section up by name. A file's needed libraries live as DT_NEEDED entries in the dynamic section, which is a section of type 6. Each entry is an 8-byte tag/value pair whose value is an offset into the string table that the section's link field names. I'll add a kSectionDynamic constant and a readNeededLibraries declaration beside findSection. In the implementation, the header-plus-section-table step moves into a small helper that findSection shares. The entries are found by section type rather than by the name ".dynamic", because the type is what defines them. Names go through the existing readName, so bad offsets give the usual error.

Edge cases to cover. The output vector is cleared first. A file with no dynamic section is not an error, and gives an empty list. A link index past the section table is refused. The walk stops at DT_NULL and never reads past the section's size. The test should build a shared object that needs two libraries and expect them in the order they were linked. It should expect an empty list for good.o. Then it patches the first entry's value and expects the error text "name offset 1048576 outside its string table".